The player_steps benchmark source does not match the project's formatter output. Several long statements are wrapped by hand in a style the formatter would lay out differently: the ffmpeg and tag-tool command strings in tagged_bytes, the usage message in main, the formatSeries.emplace calls for the FLAC edit and the ogg/m4a "-edit-5mb" series, and the mixed-format row pushed into rows. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn. Please bring the file in line with the formatter's output, changing layout only and not behaviour or output text.

The file currently holds a handful of long expressions that were wrapped by hand with alignment-based continuation. In tagged_bytes, the encode and tag strings are aligned under the = sign. The usage fprintf keeps stderr on its first line. The two formatSeries.emplace calls nest Series and make_tagged_files arguments under their open parentheses. The mixed-series rows.push_back aligns its braced initializer after the open brace. All of these run close to the line limit, and the formatter prefers to break right after the = or the open parenthesis, then indent by a fixed amount so each operand fits on fewer lines. Because of that, the file is not stable under the formatter, and any unrelated edit that triggers a format pass would drag these hunks along.

The need is purely cosmetic. I want the source to be a fixed point of the formatter so later diffs stay focused. I could tweak the formatter config to accept the current alignment, but that would affect the whole project to suit one file. Suppressing formatting around these blocks is another option, but it would leave the file unlike its neighbours. Re-wrapping these statements the way the formatter emits them is the smallest and most honest fix.

The main thing to be careful about is that reflowing string concatenations must not alter the assembled text. For encode, the pieces are the same: the anoisesrc prefix, std::to_string(seconds), ":a=0.05 -ac 1 -ar 48000 ", format.codec, and the quoted path. Only the break positions move. The same holds for tag, where the picture= suffix joins std::to_string(coverBytes) on one line now. The usage message stays three adjacent string literals, so the printed text, including the trailing newline, is identical. The literals are simply indented under a broken-out fprintf( with stderr on its own line.

For the emplace calls, the arguments stay the same: the flac-edit series still uses steps with the edit flag true and nullptr, and the ogg/m4a edit series still uses few files and std::min<long>(steps, 100). The row for "browse step, 10,000 files of five formats" still carries the same format string, the "RSS <= 20 MiB" label, and figures.peakKiB / 1024.0 / 20 as its ratio. No identifiers, types, or control flow change, so nothing else in the project should need to follow. It is still worth checking whether other benchmark or test sources have drifted the same way, in case a broader formatting pass is expected.

One edge case is the line limit. The new lines must actually fit, or the formatter would rewrap them again. The longest candidates are the tag line ending in std::to_string(coverBytes) and the usage literal listing the --only scenarios. The usage literal could be split without changing the assembled message, but the formatter leaves it as-is. I'll run the formatter over the file afterwards and confirm that it produces no further changes.

For verification, there is no behaviour to pin down with a new test. The useful checks are that the file compiles cleanly, that a second formatter run is a no-op, and that the benchmark's usage output and the generated ffmpeg and tag-tool commands are byte-for-byte identical to before. Running player_steps with a bad option and comparing stderr covers the usage text. A quick run with --only formats confirms the tagged-file generation still works.